Two benchmark files each carry their own copy of the same measuring routine. That routine warms up a kernel and a memcpy baseline, compares them round by round, and reports bytes processed. The copies differ only in the baseline size and the byte count reported, so they can drift apart. I want one shared routine in the benchmark support code that both benchmarks call.

Today each benchmark's `Measure` builds a `benchsupport::MemcpyBaseline` and runs the kernel once to touch the output pages. It then runs the baseline once and calls `benchsupport::MeasureRatio` with a lambda that runs the kernel and then `benchmark::ClobberMemory()`. Last, it sets bytes processed from `state.iterations()`. The first benchmark sizes the baseline at `destBytes` and reports `destBytes`. The second sizes it at `touchedBytes / 2` and reports `touchedBytes`. Since those two sizes differ, the shared helper in `benchsupport` has to take baseline bytes and processed bytes as separate arguments. It also takes the goal and the kernel.

I make the kernel a template parameter, so the `std::function` each caller already has passes straight through. A lambda would also work, with no wrapping. Both callers then shrink to one line each. The argument order differs between the two `Measure` signatures, so I check each call site carefully. A test should confirm that the reported bytes per second match the old figures, and that the warm-up still runs kernel then baseline before the first round.